When a recording is set up, the writer opens its file by name. It does not promise that the file is a new one. In a shared folder, another studio's recording can end up with the same name, and that file can be opened, written over, or deleted when our set-up fails.

A recording should only ever create a file of its own. When the planned name is taken, it should move to the next free name. When set-up fails, only a file it created itself should be removed.

The failure should also say which system error caused it, such as a full disk, and whether a file was removed. The log and the studio can then describe it properly.

Today `Impl::open` passes the encoded path to `sink.open` and treats any nonzero result as a `SetupError` at the file stage. The only thing that error carries is FFmpeg's text. Nothing makes the open exclusive. The constructor's contract says a file it created is closed but left for the caller to remove. So the recorder removes `session->outputURL` whenever it abandons a session, whoever actually made that file. The recorder picks its name ahead of time, so another program can take that name in between, and we then write into or delete its file. The errno is also dropped on set-up failures. That means a full disk during the header write looks different from a full disk during a frame, where `fail` already pulls the errno out of the FFmpeg code.

I want the writer to create the file itself, exclusively, through `CameraRecordingFile::create`, and give the opened file to the sink. On `EEXIST` it asks the caller for another name. The writer cannot invent names itself, because the recorder's numbering scheme belongs to the recorder. A `nextName` callback in `Settings` keeps that knowledge where it is, and the recorder passes `nextRecordingURL`. An empty callback means a taken name simply fails, which keeps other users of the writer strict. I put the retries in a separate `createFile` so that `open` stays readable. `path` is updated to whichever name actually worked, so the largest-file check and any later removal use the real file.

The loop needs hard stops. It ends on success, on any error other than `EEXIST`, when no callback is given, when the callback returns an empty name, or after `kMostNames` tries. That bound covers the numbered names plus a few random ones, and it is larger than the recorder's own look-ahead. If creation fails, the errno goes into the `SetupError`. A separate `created` flag is set as soon as the file exists, before `sink.open`, so a failure there still counts as our file. A failure in `avformat_alloc_output_context2` happens before any file exists, so `created` stays false.

Removal moves into the constructor. It catches `SetupError` from `open`, calls `release()` so the handle is closed, and removes `path` only when `created` is true. On success it records the removed name in the exception's `m_removedFile`, which is why the writer class becomes a friend of `SetupError`. Since `~Impl` also calls `release()`, I still need to confirm that `release` is safe to call twice. `SetupError` gains a `systemError` argument, defaulting to 0 so existing throws compile unchanged. I add a small `systemErrorOf` helper (negative codes above `-kLargestErrno`) and share it with `fail`, so both paths decode errno the same way. The header-start failure and the flush failure after it then pass the errno along too.

On the recorder's side, abandoning a session has to stop deleting by planned name. It should remove a file only when a writer exists, because without a writer, a file of that name belongs to someone else. The recorder's log should say "Nothing was recorded" and name the removed file when there was one. A full disk or the size limit should read the same whichever write hit it, which the errno now makes possible at set-up as well.

Tests should pin down several cases. A pre-existing file at the planned name is left byte-for-byte intact, and the recording lands under the next name. With no `nextName` callback, a taken name fails with `EEXIST` in `systemError()`, `removedFile()` is empty, and the other file survives. On a small disk, a set-up that runs out of room reports `ENOSPC`, and the file it created is gone and named in `removedFile()`.